Today the link can only learn about incoming bytes by checking the receive queue on a timer. That wastes CPU on a real tty and real time in simulation. Callers need a way to block until more bytes arrive or a deadline passes. Event loops also need something they can watch instead of polling. A closed or failing port should behave like a silent line rather than erroring out mid-wait.

The port class in this header currently offers only RxQueueCount and GetQueueStatus, which return the count at once. Anyone waiting for data has to re-check on a timer. The channel interface now carries a blocking waitReceive, plus readableDescriptor and nextArrivalMicros for event loops. So the port wrapper should expose a WaitRxQueue that takes an absolute deadline in microseconds. I use a deadline rather than a timeout because the link thinks in clock time. The wrapper converts it to a timeout against clock_. When the channel is missing or the wait fails, it sleeps until the deadline and returns 0. That keeps callers' timing uniform even though the error is swallowed.

The two event-loop accessors are thin inline forwards that return -1 when there is no channel. NextArrivalMicros is non-const because the channel call is non-const. Tests should pin down two things. The wait must return early when more than `beyond` bytes arrive. A closed port must wait out its deadline and then report 0.